The arrangement tests have no case where disulfide bridges come from neighbouring cysteines and a site of one bridge lands on the bridge of the next. The way turns and moved bonds are weighed is being reworked to read only what lies near the moved parts. Such drawings, in a plain chain and in rings, need coverage so that atoms left sitting on bridges are still caught.

The kArrangements table pairs a sequence with a residue count per line and the expansion modes to draw it in. Some entries also carry a fourth value, whose meaning I still need to check. The bridge cases so far cover bridges beside the backbone, over a terminal group, and down columns or past rings. None packs several cysteines side by side with crossing bridges, like C(4)C(3)C(2)C(3)C(1). In that layout a residue circle of one bridge can sit right on the neighbouring bridge. The counting of atoms on bonds and of bonds along long bonds is probably moving to lookups limited to moved atoms and bonds, or to the grid cells near them. A long bond that stayed in place but has a moved site on it is exactly the pair such a shortcut could miss.

I am adding three sequences. kSiteOnNextBridge is a single chain at 5 residues a line in every mode. kRingSiteOnNextBridge is a cyclic chain in one row. kRingSitesInARow is a cyclic chain at 5 a line. The two ring cases use only the minimal and full expansion modes, so their circles and bridges are laid out in the two forms that differ most. These new entries leave out the fourth value. The tests should pin down that each layout ends with no atom lying on a bridge and no bond running along one. That result should hold however the lookup narrows its search.